An installed copy of Tessivo keeps its settings in LIB/Tessivo.ini beside the program whenever LIB is writable. That happens when it is run as root or installed under the user's home. Each user's settings then end up in one shared file. An installed copy should always keep settings in the user's configuration folder, seeded from LIB's copy.

Today resolveSettingsLocation returns LIB/Tessivo.ini for both reading and writing as soon as LIB is a directory and is writable. Only when LIB is not writable does it fall back to the user's configuration folder. So writability is being used as the sign of "installed". That sign breaks when root runs the program, or when the install prefix lives in the user's home. I want an explicit mark instead: the installation puts a marker file into LIB, named by a constant kInstalledMarker in the header. When that file exists, the writable-LIB shortcut is skipped. The portable case, with no marker, keeps its current behaviour. A non-writable LIB still goes to the config folder as before. The header comment describing SettingsLocation should mention the marker, and the installation step probably needs a look so that it actually creates the file.

The test extends ConfigurationFolderWhenLibIsNotWritable. It builds a fresh temporary folder whose LIB is writable and holds both the marker and a Tessivo.ini. It removes any existing config-folder file so that the seeding path is taken. It then checks that writePath is the XDG configuration Tessivo/Tessivo.ini and that readPath is LIB's copy.